On the master-data screens, clicking a grid column title does nothing, so users cannot reorder the listed rows. While browsing, a title click should sort by that column, with numbers such as prices sorted as numbers. A second click should reverse the order. The sorted title should be marked, the order should survive relists, and the shown record should stay shown.

Today relist clears the model and fills one QStandardItem per value in the declared query order. Money columns hold display text, so a plain sort on the item text would put "10" before "9". I want to store a separate sort value on each item under its own role: a double for number types (using the isNumber check that already exists) and the text otherwise. I then set that role as the model's sort role. This keeps the model and avoids a proxy, which would have complicated row lookups like moveTo and currentRow. The sort column and direction live as members, with -1 meaning the declared order. Because relist rebuilds the model, it must apply the kept sort again every time.

A title click acts only while browsing, so rows can't shift under an edit. The same column toggles descending, and any other column starts ascending. The click remembers the current id, sorts, and then finds that id in column 0 to move back to it. The title gets bold with red for ascending and blue for descending, so the old marked column must be cleared. A test should check prices 9, 10, 100 in both directions, the header colours, the kept current record, and the order after a relist.